The comparison chart stacks three plots that share its height. Each plot always asks for four value labels on its left axis, whatever the space it gets. At a large display scale, or on a small screen, those labels crowd together and overlap. They should thin out when the plots are short, so the value axes stay readable at any size and scale.

Right now the TCompareChart constructor sets the left axis ticker of every plot to a tick count of 4 once, when it builds the layout. That count never changes. The label font grows with the scale factor, but the height a plot gets does not grow with it, so four labels can end up drawn over each other. The fix is to make the count depend on the space each plot actually has. A fixed smaller number would only move the problem to another size or scale.

I will override resizeEvent and declare it in the header next to paintEvent. It divides the new height by Plots.size() + 1; the extra row is probably the top element of the layout. It aims for one label per three font-metric lines and never asks for fewer than two ticks, so a very short widget still shows a range. Then it calls QCustomPlot::resizeEvent so the base class still handles the layout. A test should check that small heights or large fonts give fewer ticks, that the count never drops below two, and that nothing overlaps after a resize.